The program copies characters 5 to 33 of a record (species, wavelength, excitation potential, log gf) into the written line list and deletion log, but this only works on a freshly read abundance record. The listing of rejected lines needs the same columns from stored line records, always 29 characters and blank-padded when the text is short. Choosing a line's Fe I or Fe II abundance should also happen in one place.

Today `AbundanceRecord::columns_5_to_33()` returns `text.substr(4, 29)`. That ties the copy to `AbundanceRecord`, while stored lines keep their text in `FeLine::record`. It also means a text shorter than 33 characters gives a shorter field, and one shorter than 4 characters makes `substr` throw. A read record is probably always full length, since `read_abundance_record` starts its buffer at `kAbundanceTextLength` spaces, but a default `FeLine` has an empty `record`. I will replace the member with a free `copied_columns(std::string_view)`. It pads the text to 33 characters with `velko::fixed_text` and then takes everything from position 4, so the result is always 29 characters. The bounds become `kCopiedColumnsFrom` and `kCopiedColumnsLength` rather than bare numbers. Every caller of `columns_5_to_33` has to move to the new function.

Next to it I will add `abundance_of`, which returns value 7 for Fe I and value 8 otherwise. It compares against `kFe1.code`, so the header has to include ironsift_state.h for `FeSpecies`. Any species other than Fe I gets `abundance_fe2`, so callers should pass only `kFe1` or `kFe2`. Tests should pin down the following. An empty text gives 29 blanks. A short text is padded to 29 characters. Text of 33 characters or longer gives exactly characters 5 to 33. `abundance_of` picks the right field for each species.